Setting an operator's password is handled in two places, the operator page's password button and the new-operator check, and they have drifted apart: the new-operator prompt does not mask what is typed and reports an empty entry differently. Both should share one consistent behaviour.

Today TFEDATA::setOperatorPassword builds its own prompt. It returns if the login dataset is missing or inactive. It asks with masked input, shows an info message when the entry is empty after trimming, and otherwise puts the dataset into edit and writes KATAKUNCI as typed, because the server enciphers it. TDM::operatorPassword repeats most of this for a new operator. It skips the prompt when KATAKUNCI already has a value, asks without password masking, and uses showMessage plus db::Abort when the entry is cancelled or blank. Two copies of one rule is how the differences crept in.

I'll move both into a shared operators module with two entry points. askPassword is for the button, where cancelling quietly leaves the row alone. requirePassword is for the new-row guard, where a missing password must still abort the post. The page keeps only its null check on the dataset. The active check, the edit call and the masking probably belong in the shared code; I still need to confirm that. A login test should show that after a password change the new password admits the operator and the old one no longer does.